Volley timers fire their pool's records in groups, and each group has to match the group that the pool's emitter writes at once. The timer table and the emitter table live in separate files, and nothing checks that they agree. If the two disagree, a launch writes records of the next group, or is refused because the group would run past the end of the pool. I want any disagreement to stop the build, with an error that names the pool and the timer's group.

Each family's table is checked today only against itself. The emitter file's static_asserts check, for example, that a column arc has a height for every place in its group. TimersFitPools checks that the timers' groups fit their pools. Neither file can see the other's rows, because both sit in anonymous namespaces, so a static_assert cannot compare them. I could move both tables into the shared header, but each family keeps its table to itself on purpose. So I'll use the linker instead. In the common header I declare a function template LaunchGroupAgreed<Pool, Group> and add a LaunchGroups<Rows> helper. The helper expands an index_sequence over a table's rows into an array of &LaunchGroupAgreed<pool, group>, one per row.

The emitter file defines the template and instantiates it for its own rows. The timer file only refers to it. A timer whose (pool, group) pair has no matching emitter row then references a symbol defined nowhere, and the link fails on something like LaunchGroupAgreed<15, 4>, which carries both numbers. Each array has to survive into the object file, so I mark it [[gnu::used]]. I still need to check that the emitter's implicit instantiations are actually emitted with external linkage. The check is one-directional: an emitter with no timer is not caught. A test should confirm that a clean build links, and that changing one timer's group produces the undefined reference.